The commands layer keeps its own scope guard just to wipe a manifest's vault key, and its wiping goes through the crypto module. Key wiping on scope exit should use the project's shared secret-wiping facility in base, so there is one mechanism and not two.

Right now the header declares wipe_secrets and, next to it, ManifestWiper. That is a non-copyable class holding a reference to a VaultManifest, and its destructor calls wipe_secrets. unlock_vault and init_vault build one around the manifest they just loaded or created, so the vault_key is cleared on every return path. base/secret_wipe.hpp already gives a general WipeOnExit guard. Keeping a manifest-specific copy of the same pattern is duplication, and it ties the commands code to crypto::wipe when the wipe primitive now belongs in base.

I'm deleting ManifestWiper and having both functions guard manifest.vault_key directly with base::WipeOnExit. Only the key needs clearing here, so guarding that field says exactly what is wiped. I'm keeping wipe_secrets, because SessionState's destructor still calls it, and it will call base::wipe in place of crypto::wipe. I still need to grep for any other users of ManifestWiper. Tests should confirm that vault_key ends up cleared after both an early error return and a successful return from unlock and init.